The layout of a search answer into result rows (column names, headings, column count), along with attribute names, the shown result and work limits, lives under the search workflow, but it belongs to the result model. The search rules should only choose which query to run. They should reuse a shared description of result columns instead of carrying their own copy of those fields.

Today QueryChoice carries everything itself. It holds filterAttribute, attributes (the names asked for, and the name of each column), severalAttributes, headings (one per result column) and a columnCount() that returns the size of headings. The header pulls in search/result_layout.h to do this. The column half of that struct describes how an answer is laid out, not which query runs. Keeping it here ties the result model to the search code. I want the column description to live with the result model as its own piece, so that layout code can take it without knowing about QueryChoice.

My plan is to have QueryChoice inherit from a ResultColumns type in result/result_columns.h, keeping only filterAttribute and severalAttributes. I could make it a member, but inheriting keeps every existing choice.attributes, choice.headings and choice.columnCount() call compiling unchanged. I need to check that ResultColumns really provides those three names with the same meaning. The layout, attribute_names, shown_result and work_limit headers move under result/, and every include must follow. A build that finds no stale search/ path, plus the existing query-choice tests, should confirm headings and column counts are unchanged.